The File Open, Save and Save As commands reach into the receiver session for everything they touch: the current file name, the held image file and its open-file state, the channel database and the image buffers. That session is being reorganised around its receiver runs. While it also owns plain file bookkeeping, the file commands stay tied to the protocol layer for no reason of their own. I want the file commands to work only with the program's current file, the channel database and the image buffers. Open, save and the unsaved-changes prompt should behave as they do today.

Today `CDataFileCommands` is built from the view, a `zev::ReceiverSession` and the prompts. Every file operation goes through that session. It reads and writes `session_.currentFileName` and compares it against a local `"*.*"` constant. It calls `HoldFile`/`CloseHeldFile`/`HeldFile` and checks `OpenFileState() == OpenFile::ImageFile`. It reaches the channels and buffers through `Database()` and `Images()`. The session is turning into a dispatcher for protocol runs, and there `OpenFileState` comes from the active run. So the held image file and current name no longer belong there. The file commands are the main user of that state, and they should get it from a small object of their own.

I'll give the class a file-state holder for the current name and the held image file, plus direct references to `zev::ChannelDatabase` and `zev::ImageBuffers`. I could instead keep passing the session and add forwarding accessors. That would keep the dependency I'm trying to cut, and the session would still have to store state that has nothing to do with its runs. The holder gets a `kNoFile` constant, `HasCurrentFile()`, `SetCurrentFile`, `HoldFile` with no state argument, `CloseHeldFile`, and a `Forget()` that both closes the file and clears the name. `OpenImage`'s failure path uses `Forget()`, so the two steps can't drift apart.

Because the holder only ever holds an image file, `EnsureImageFileHeld` can just test `HeldFile() != nullptr`. Before, it also had to rule out a file held for an update run. I need to confirm that nothing else hands a non-image file to this holder; otherwise that shortcut is wrong. Save and Save As keep their meaning: a missing current file means asking for a name, and `SaveChangedChannelList` still treats only stc, def and all names as already named.

Extension handling moves from the Qt-based `ExtensionOf` to a shared `zev::FileExtension` on `std::string`. That lets `WriteImage` take a `std::string` and the comparisons become plain string literals. `ExtensionOf` took the part after the last dot of the *file name*, or the whole name if there was no dot. It used `QFileInfo` for that, so a dot in a directory name was ignored. I need to check that `FileExtension` strips the directory the same way. If it doesn't, a path like a dotted folder with a dot-less file would pick up a wrong extension. The static `ExtensionOf` goes away from the header, so any other caller of it needs a look.

Other things move with this. The include for `ParameterImage` now points into `formats/`. The place that constructs `CDataFileCommands` has to pass the new holder, database and buffers. Whoever starts update runs probably now passes the current file name into the session rather than the session keeping it, since the session's update commands check a data file name they are given. The old `QFileInfo` include can go.

Tests should pin down the following. Opening an unreadable or rejected .stc image leaves no held file and no current name, and a following Save asks for a name instead of overwriting. Save with no current file prompts. A save after a successful open rewrites the held file in place. The extension helper gives the same result as the old rule for no-dot names, multiple dots and dotted directories. `SaveChangedChannelList` returns false on Cancel, true on No, and saves under the existing name only for stc, def or all.